In sanitized builds, the hard end that `TApplication::EndProcessWithin` sets up after saving can cut off AddressSanitizer's leak check at exit. When that check outlasts the limit, leaks go unreported. A sanitized build should let the leak check finish, while a hanging teardown still ends with the given status.

Right now `EndProcessWithin` starts a detached thread that sleeps `limitMs` and then calls `_exit(status)` unconditionally. That is what we want when Qt's Wayland teardown hangs. But under AddressSanitizer, the leak check runs at exit after the teardown has returned, and it can take longer than the limit. So the thread kills the process mid-check, and we lose the leak report along with its exit status.

My fix is to tell "still tearing down" apart from "already in exit handlers". Under `__SANITIZE_ADDRESS__` I register an `atexit` handler that sets a static `std::atomic<bool>`. Exit handlers run last-registered first, so this handler runs once `exit` has begun, probably ahead of the sanitizer's own leak-check handler. The thread returns instead of calling `_exit` if the flag is set. Non-sanitized builds keep the plain unconditional end.

The test needs a real separate child process, so I'm moving it from fork to QProcess re-running the test binary with an argument. One case hangs in `pause()` and must end with 7. The other case leaks and adds a 300 ms atexit sleep. It must exit 1 under ASan (leak reported) and 7 otherwise.